When root runs a system-wide install, for example a program in /usr/bin, the settings file ends up beside the executable inside /usr. That happens because root can write any folder, so the program treats the install as a private copy. /usr holds read-only system data that packages and administrators own, and a program should never write there. A program anywhere under /usr should keep each user's settings in the per-user file, root included, exactly as it does for any other user of a system-wide install. The location tests should cover this case.

Right now settingsLocation returns the file beside the executable whenever places.programDirWritable is true. current() sets that flag from access() with W_OK | X_OK, so for root it is nearly always true, and /usr/bin ends up holding quennix.ini. I could try to make the writability check stricter, for instance by treating root differently. But the real rule is about where the program lives, not who runs it: /usr is system data under the FHS. So I will add a small systemData test for the folder: exactly "/usr" or anything starting with "/usr/". "/usrx" does not match, and /usr/local/bin does. Beside-the-program is then allowed only when the folder is writable and is not system data. Everything else falls through to the per-user path and the defaults, which stay as they are.

While I am here I will move the XDG_CONFIG_DIRS fallback out of defaultsPath and into current(). An unset or empty variable becomes "/etc/xdg" there, so defaultsPath only walks the folders it is given. That way settingsLocation depends only on SettingsPlaces, and a test with empty configDirs no longer reaches the real /etc/xdg. The absolute-path check becomes fromRoot(dir), which I expect matches how XDG_CONFIG_HOME is judged; I still need to confirm it exists with that meaning. The header comments for configDirs and settingsLocation need to describe the new behaviour.

For the location test, the program column currently only tells whether the folder is writable ("mine"). I will let an absolute program value be the folder itself and count any non-empty value as writable. Existing "mine" rows keep their meaning and "" rows stay not writable. The new row, "/usr/bin", writable, with no files present, must both read and save the user's own file. That pins down that writability alone no longer puts the file in /usr.